The offscreen renderer can only draw a frame by also reading it back into a QImage. That makes it useless for timing how long the GL takes to draw a scene, because every measurement includes the readback and the image conversion. Benchmarks need a way to draw a frame at a given size and wait until the GL has actually finished it, without copying pixels back.

Right now OffscreenRenderer::render does everything in one go. It checks that it is ready and the size is positive, makes the context current, and recreates the FBO when the size changes. It then binds the FBO, runs the GL renderer, and reads the image back with toImage(true) before converting it to RGBA8888. For a frame benchmark, the readback and conversion dominate or at least pollute the cost. Without them, though, GL calls are asynchronous, so the CPU side could return long before the frame is drawn.

I'll split the drawing part out into a bool-returning renderFrame. It ends with glFinish through the context's QOpenGLFunctions, which needs that header included. The timing then covers the whole frame, including llvmpipe's threads. render keeps its old behaviour by calling renderFrame and returning a null image when it fails. It then does the readback and release as before. The failure cases stay the same: not ready, a non-positive size, makeCurrent failing, or an invalid FBO, which is reset. renderFrame leaves the FBO bound, which render relies on. The header needs the declaration and a comment. A benchmark should check that renderFrame returns false when the renderer isn't initialised, and that render still produces the same images.